How It Works can pause the program, step it one run forward and slow it down, but time only goes one way. A value that went wrong cannot be traced back to where it changed, and the Watch is read-only. I want to step back run by run, or drag along a timeline, and have every watched value and every pixel of the form show as it was then. Stepping back must never re-run a handler or reopen a message box. I also want to mark a value so the program pauses when it changes. Typing a new value should write it or refuse it with a reason.

The window today records runs into an Events log and a Watch list, and the runtime's clock can be held, stepped and slowed. Each watched change is keyed by a `Watched` made of an object name and a value name. It carries nothing that could put a value back where it came from. The tests cover pausing, stepping and the redraw rate, and the Watch test checks that new names join the list and that marks fade.

To go back in time I see two options. I could replay the program from the start up to the chosen run, or I could write the recorded values back. Replaying would run handlers again: a click that asked a question would open its box again, and timers would fire again. So every change has to remember where it was written, as a write-back that goes through the same setter the code uses. `Watched` therefore gains a third member. The existing `WatchList` tests now build it with an empty write-back, and a list whose form is gone has to report the value as read-only. Stepping back writes the "from" values and stepping forward writes the "to" values.

The main test runs each timer effect, the scrolling text, the ball, the flashing button and the face, for 200 ticks from its start. It then steps back until Step back is disabled and checks two things. The form must look as it did before the click, and each Watch value must equal the first "from" the window saw. A watcher installed before the window collects those first and last values, and the window passes changes on to it. Moving the Timeline to its maximum should restore the "after" picture and values. Comparing pixels takes some care. I clear focus, hide the window's own Outline, and paint over the clicked button, because the pointer still over it lights it and no value accounts for that.

The second test pins down what happens when a paused session is undone. A click that answers a box with No is followed by three direction clicks. Four steps back and one step forward must leave the box count at one. Ending Pause must drop exactly the runs that are still undone, so the Events log shrinks by three. Time runs on from what is shown, which means the undone future is discarded when Pause ends.

Marking a value is done with the checkbox on the name column. The program has to hold its clock right after the run that changes the marked value. For the ball, that means intStep is the negation of its value at the next turn, and further ticks leave it there. Typing a value reads it as the value's own type and checks it against what it goes into. "fast" and "40000" for intStep are refused. So are 99 for hsbSpeed.Value and "maybe" for Timer4.Enabled, and after those the Watch must be unchanged. A message label must show "Timer4.Enabled stays …". Accepted values such as -200 and False must reach the form, and the log must record "Timer4.Enabled: True → False (by you)".

Beyond the window, the recorder needs to hold events while it writes values back and to report marked changes. Ctrl+Left and Ctrl+Right should step while the program is paused. I also want the benchmark to time a move of the timeline over 1000 runs. Its memory line should now cover the history as well as a full Events log, since keeping that history costs memory.